A handle should be usable by callers who never start the host's socket layer themselves. Today only the camera commands start it, and only around each request. The live stream and talk depend on the caller having started it. When the layer cannot be started at all, a connect is still accepted and fails later on its own thread, where the caller learns less. The wanted outcome is that every handle can reach a camera on its own. Where that is impossible, Connect should fail at once with a clear code and send nothing. The library should also never write to the caller's console.

At present the socket layer is held only inside CameraExchange, for the span of one request. That hold records whether the start worked, but only its own destructor reads the result, so the exchange goes on to open a socket either way. LiveSession::Connect checks only that a URL is set and that no connect is already under way. Then it hands off to the connect thread. A live stream from a caller that never started the layer therefore depends on some camera command happening to hold it, and a failed start shows up only later as a failed connect.

The fix is to make the layer part of the handle. StreamSdkContext will own a SocketLayerHold as its first member, so it is built before any part and destroyed after every part has closed its sockets. I also considered holding the layer inside LiveSession and in the talk code separately. That would spread the same lifetime over several places, and the live session's thread would have to outlive its own hold. A process-wide start is the other option, but it raises the question of when to stop at unload. A hold per handle keeps start and stop paired, and the hold only stops what it actually started. The hold moves into its own header so the context and the camera code can share it. It takes a start function, defaulting to plat::SocketLayerStart, so a test can simulate a failure.

The context exposes SocketsReady. Connect checks it under the lock, after the URL check and before connecting_ is set. A missing URL still reports QX_STRKIT_ERR_NO_URL. A failed layer returns QX_STRKIT_ERR_CGI_SOCKET, which is the code camera commands already give for a socket they cannot make. No thread starts, and the state should stay QX_STRKIT_SESSION_DISCONNECTED. CameraExchange gets the same check on its local hold, and its header comment should list a missing socket layer under that code.

The second test builds a context with a start function that returns false. It confirms SocketsReady is false, sets a real camera URL, and expects Connect to return QX_STRKIT_ERR_CGI_SOCKET with the state still disconnected and camera.ConnectionsAccepted() at zero. It then builds a default context and checks that it is ready. That shows the failed hold did not stop a layer it never started, which would leave later handles broken.

The first test covers the console. It captures stdout and stderr around one full handle lifecycle: initialize, set the event callback, connect, wait for playing or failed within kEventWaitMs, disconnect, and uninitialize. It expects the cycle to succeed and both captured streams to be empty. The lifecycle goes in a helper, ConnectPlayAndRelease, that returns false at the first failing step. Uninitialize still runs after an earlier step fails, so nothing is left open and the capture stays balanced.